Today the app can only show what takes up space on this computer's iCloud Drive. There is no way to look at an ordinary folder on the disk, or at an iCloud Drive database dump copied from another Mac. Users want to scan any folder, open such a dump read-only, and get back to the local iCloud Drive from the menu bar. They also want a way to reopen recently scanned sources, with sources that have gone missing marked and not clickable. These commands should be disabled while a scan is running.

The application's action set is built in the AppActions constructor. Under the "Sken" menu there are only compare, refresh and stop, then the summary and the rest. Compare calls m_c.startScan(false) and refresh calls m_c.startScan(true), and the scan always targets the iCloud Drive. updateEnabled recomputes every action's enabled state whenever one of a fixed list of controller signals fires. Nothing in this file knows about a scan source at all. The controller is gaining a ScanSource property with a sourceChanged signal, plus openSource, chooseFolderToScan and chooseDumpToOpen. So the menu side here only has to expose those.

I add three actions: scanFolder, openDump and iCloudDrive. They are built with the existing action helper and wired straight to the controller calls. The file dialogs belong to the controller via its desktop services, so the actions stay thin wrappers and remain testable through the controller. scanFolder gets Ctrl+O. Its tooltip shows the shortcut through keysText, the same way the notation is rendered elsewhere, so a Mac shows ⌘O. openDump's tooltip says the dump is read-only, which matches the controller refusing hydration on read-only sources.

For enabling, all three are off while busy. iCloudDrive is also off when the current source already is the iCloud Drive, since "back to iCloud Drive" makes no sense there. That needs m_c.source(), so sourceChanged has to join the signal list that drives updateEnabled. Otherwise the action would keep a stale state after switching sources.

The recent list needs more thought. I could rebuild it on sourceChanged, but settings can change from elsewhere and availability depends on the disk at the moment the menu opens. So I fill the "Nedávné" submenu on aboutToShow, and once up front so the submenu's enabled state is right before the first open. fillRecent clears the menu and reads AppSettings::recentSources(). It disables the whole submenu when the list is empty. For each entry it builds the title, tags dumps with "(výpis)" and missing ones with "– nenalezeno", and disables entries that are missing or arrive while busy. Its tooltip is the first path via Fmt::text. That assumes every recent source has at least one path, and I should check that ScanSource guarantees it before calling front(). Each action captures the source by value, so clearing the menu later doesn't leave dangling references. Because clear() deletes the old actions, their connections go with them. fillRecent is public because the header puts it with the other public members; the menu bar setup is its only caller here.

Beyond this file, the header declares the new members and forward-declares QMenu. MainWindow uses sourceChanged for the window title, accepts folder drops, and on first show offers the last non-iCloud source via a toast pointing at Sken → Nedávné. So that menu path has to exist exactly as named.

Tests should cover these cases. iCloudDrive is disabled on the iCloud source and enabled after a folder source, and all three are disabled while busy. fillRecent with no recent sources disables the submenu. A missing source appears with the "nenalezeno" text and is disabled, while a dump gets the "(výpis)" suffix. Triggering a recent entry calls openSource with that source. Reopening the menu rebuilds the entries rather than appending duplicates.